Fitting a categorical target encoder today takes the column as one string per row. Binning, though, reads labels as a coded column: a table of labels plus one code per row. Every fit therefore has to expand the column back into per-row strings and then rebuild its own per-row level ids. For large columns this wastes memory and time. The encoder fit should accept the coded label column directly and work from its codes. When the codes already number the levels it should reuse them, and the encodings must stay the same as before.

At present `fit_cat_encoder` takes a span of strings, one per row. Grouping hashes every row's label to assign first-appearance level ids, and `FoldedLevels` owns a `level_of_row` vector filled row by row. The per-row numerator and denominator live in a `RowTerms` struct declared in this header. The leakage-scheme functions take `a` and `b` as separate spans. The callers, such as the binning tests, hold one string per row rather than a `data::LabelColumn`.

I will change the fit to take a `data::LabelView`, which holds the table labels and the per-row codes. Grouping then works per table entry. Entries with equal text resolve to the first entry carrying that text. Raw label ids are assigned in the order rows first name them, so first-appearance order is kept. Entries no row names stay UNSET.

For `level_of_row` I plan a span plus an owned vector. When the table is distinct, nothing folds, and codes already run in first-appearance order, the span views the column's codes directly. Otherwise it views `own_level_of_row`. Because of the view, copying must be deleted. Moving is fine, since a moved vector keeps its buffer and the span stays valid. The catch is that a span onto the column's codes must not outlive the column. `RowTerms` moves to its own header so the training-encoding functions can take it whole.

Tests should check two things. Fitting from the coded column must give the same encoder and encodings as the string path did. The coded path should be tested with tables holding duplicate texts, unused entries, and codes out of first-appearance order, so that the owned-table branch is exercised too.